Every running instance of the service names the papers in the tokens it issues with a key of its own, so a paper named by one instance is not found at another. That rules out running several instances side by side or restarting onto a fresh one. I want a way to give instances a key file, so that instances given the same file name papers alike. Without a file, an instance should keep a key of its own. A file that others can read, one that is too short or one that cannot be read should stop the service from starting, with an error saying which of these it is.

As far as I can tell, the service now probably makes its key when it starts and keeps it only in memory. A token's papers therefore depend on which instance issued it. The need is an option in the service options that names a key file. When it is set, the key comes from that file. When it is empty, the present behaviour stays.

A shared file suits this better than keeping the key in the service database, because separate instances may not share a database, and an operator can place and control a file directly. Because the file decides how papers are named, I want the service to refuse a poor file at startup instead of quietly falling back to a key of its own. The cases are a file whose permissions let others read it, a file shorter than 16 bytes, and a file that is missing or cannot be read. Each refusal should say why, as "readable by others", "fewer than 16 bytes" or "cannot read", so the operator sees the reason. The option and these checks live in the service code, which I still need to go through.

The test should write a 32-byte key with mode 0600 and start two instances on it. Each requests one token for the same machine, and their first papers must match and be non-empty. A third instance with no key file must give a different first paper. The test then writes a 0644 copy, a 0600 one-byte file and a path that does not exist. For each, startup must fail and the error must contain the matching phrase. Setting the modes needs sys/stat.h.